The user's login status is read and written as bare numbers (0, 1 and 2) across the login, logout and init-check code. Which value means online, offline or no session is easy to misread or mistype. Every place that reads or sets the status should use named values instead, with no change in behaviour.

Right now SendLogoutTransaction returns early unless GetStatus() returns 1. Once the logout is attempted, it calls SetStatus(0) before it rethrows any captured failure. Elsewhere the code uses 1 for online, 0 for logged out, and 2 for an offline session that an online login ends. Nothing ties these numbers together, so a reader has to work out their meaning from context. A mistyped 2 where 1 is meant would still compile and would quietly change which sessions count as online.

I'll refer to shared named constants, userstatus::kNone, kOnline and kOffline, and keep the underlying values. The stored status, and anything that persists or compares it, then behaves exactly as before. A full enum class is the other option, but it would mean changing the signatures of GetStatus and SetStatus and every caller's type. That is more than this needs.

The same replacement has to happen in every reader and writer of the status: the login forms, the silent logins, StoreSession, LoadSysInfo, CheckInited, DoLogout, BeginLogin/EndLogin and ReleaseFailedLogin. I should probably also grep for any comparison that remains. The existing login and logout tests should keep passing unchanged. It is worth adding one test that checks the status is still set to kNone when the logout transaction throws.